The CLI keeps its own frame description: a picture width, height and pixels-per-unit scale. The hosts, tests and benchmarks each build the same pixel projection and clear by hand, so the CLI picture and the host windows can drift apart. The CLI should share one frame description with the rest of the project.

This header defines FrameView in PudletCli with a width, a height and a scale that defaults to 8 pixels per scene unit. Elsewhere the same transform is written out several times: an identity projection, glOrtho over the pixel size, glScalef by the scene scale, and then a bare glClear. Because scene_frame.h now holds one shared FrameView in Pudlet, along with the projection and clear helpers, a separate CLI struct would be a second copy that can drift. I'd rather not give it a new name, so I alias it with a using-declaration. That keeps every PudletCli::FrameView reference in the CLI compiling unchanged.

Before I do that, I need to confirm that Pudlet::FrameView keeps the field order width, height, scale and the default scale of 8. The CLI's aggregate initializers and the default-picture fit against kMaxDefaultPictureSide both depend on them. A test should pin down that a default FrameView has a scale of 8 and zero size, and that the default picture still fits within the limits.